In the parameter grid of the device settings dialog, names that contain an underscore, such as "i_S : Nastawa zadziałania ...", look wrong. The underscore falls on the row's grid line and disappears, so "i_S" reads like "i S". Rows should be tall enough that the whole text, underscore included, stays visible above the line.

ValueDelegate::paint draws the grid lines itself, including a vertical line on the name column's right edge, and I expect the horizontal line takes the row's last pixel row. Row height comes from the default QStyledItemDelegate sizeHint, which can be only about the font's height. With the text centred vertically, the bottom of the descent, where an underscore sits, can land on that last pixel and be overdrawn. I'd rather not move the line or shift the text in paint. That would change every cell's look. Instead I'll override sizeHint to return at least the font height (from fontOf) plus 4 pixels. That leaves a pixel to spare on each side, and I take the max so rows that are already taller keep their height.

The header needs the new override declared, and the source needs <algorithm> for std::max. The test should open dialog 21, expand the tree, and find parameter 159. It should check that the row's text really contains "i_S". Then it should compute where the centred text ends and assert that this is above visualRect().bottom().